On Linux and other POSIX systems the sound backend is a stub. System alerts make no sound. Speaker beeps and rests return at once, so tone sequences go by silently and with no timing. Playing a WAV file reports success without playing anything. Only the wave-out device for synthesized music works.

The POSIX build should behave like Windows. Alerts should play the desktop's event sound for the alert type, with a plain beep when no event sound is available. Beeps should be audible square-wave tones with exact rests between them. WAV files should actually play to the end on the default device, and the result should say whether the file was unplayable or the device was unavailable.

Today PosixSound does almost nothing. PlayAlert ignores its argument. Beep and Rest return true at once. PlayWavFile returns WavPlayback::Played without opening the file. Only WavExists, which calls access on the encoded path, and WaveOutDevice, which wraps MakeAlsaWaveOut, do real work. The interface asks Beep and Rest to be synchronous, but nothing sounds and no time passes. Any program that beeps a melody finishes instantly and in silence.

For beeps, the interface's one-call-per-step design gets in the way. If every beep and rest opens the device, plays, and closes it, there are gaps, and the rhythm drifts between steps. I would rather hand the backend the whole ToneSequence and stream it into one open device, so each tone starts exactly where the last ended. So I am replacing Beep and Rest on Sound with a single PlaySpeakerTones(const ToneSequence&). The free PlaySpeakerTones then turns into a pure SpeakerCalls helper that maps steps to rest or beep calls, truncating the frequency to whole hertz. Win32Sound loops over those calls with ::Beep and ::Sleep as it did before. The test RecordingSound logs the same "beep"/"rest" strings from SpeakerCalls, so the existing expectations probably still hold. Callers of the old free function need a look.

To stream on POSIX I need the double-buffered queue from the player file. Its PlayStreamed is tied to ToneSequence and lives in an anonymous namespace. I am generalising it into an exported PlayStream that takes a producer callback filling a std::vector<int16_t>, with PlayBuffer alongside it. One edge case is an empty producer: the final release must only happen if at least one buffer went out, otherwise (i - 1) % 2 wraps. PlaySpeakerTones then opens the device with the default PcmFormat. For each call it produces milliseconds × kSampleRate / 1000 samples, either zeros or SynthesizeSamples with Waveform::Square. It resets OutstandingBuffers after opening the device and closes the device at the end.

For WAV I use libsndfile rather than writing my own RIFF parser. It handles PCM widths, float and WAVE_FORMAT_EXTENSIBLE. A small RAII wrapper accepts only SF_FORMAT_WAV or WAVEX, 1–8 channels and 1000–768000 Hz; anything else is NotPlayable. I read shorts with float scaling on, a quarter second of frames per buffer. A failed Open is DeviceUnavailable. A stream that stops mid-way is also DeviceUnavailable.

Alerts go through libcanberra. For each id from AlertSoundIds, best first, I create a context and play the id with a completion callback. Then I wait on a condition variable, because a process that exits right after an alert would cut it off. The wait is capped at 10 seconds, and I cancel on timeout or error. If no id plays, I fall back to an 800 Hz, 200 ms tone through PlaySpeakerTones, the way Windows falls back to a beep. I am also adding a constructor taking a std::unique_ptr<WaveOut>, so tests can inject a fake device.

Tests should pin down several things. SpeakerCalls output for mixed steps, including truncation of the frequency. That a fake device receives one Open with the default format and buffers of the right sample counts, with zeros for rests. That PlayStream with an empty producer returns true without touching headers. That PlayWavFile returns NotPlayable for a non-WAV or missing file, and DeviceUnavailable when Open fails.